When UTF-8 input holds an invalid sequence, the decoder keeps what the library already read up to its first U+FFFD and then decodes the rest by the standard's strict rules. Today the strict rest is built as a separate string and then appended, so large inputs with a late error get copied and allocated twice. The rest should be written straight after the text already read, giving the same result without the extra buffer and copy.

Right now WithStrictRest truncates `read` to the prefix before the first replacement character. It then calls DecodeUtf8Strictly, which makes its own Output sized from the remaining length, fills it, and returns a fresh QString. That string is then appended to `read`. So the tail exists in two buffers at once, and the append may force `read` to grow and copy again. I want DecodeUtf8Strictly to write into an Output that the caller hands it. I also want Output to be able to start from an existing QString and carry on writing after its current contents. That constructor moves the text in, records its size as `used`, and resizes to `used + bytes + 2`, keeping the same two-code-unit slack the byte-count constructor already has. It sets `m_at` to `Begin() + used` and `m_end` to `Begin()` plus the new size.

The existing `Output(qsizetype)` can simply delegate with an empty QString, so there is one set-up path. I am not keeping a QString-returning wrapper around DecodeUtf8Strictly. Any other callers need a look: they have to build their own Output and call Take(). Making the prefix length part of Output is better than returning the tail and appending, because that second buffer is the whole cost. Edge cases: an empty prefix, an error at byte 0, and a tail of zero length. Tests should check that the decoded output matches the old result exactly for mixed prefixes and tails, including surrogate-range and 4-byte sequences in the prefix. That matters because the count of valid bytes depends on those.